When the system code page is windows-1252, a disc name with characters it cannot represent, such as Japanese, is accepted. That name is stored in the catalogue in the code page, so it reads back as a different name. Such names should be refused with a clear message when the disc is named. Names the code page can hold, like "café", must still be accepted. Under UTF-8, anything accepted today stays accepted.

Cataloguer::refusal already rejects names that cannot be files or read back whole: commas, Windows device names, and names too long once ".rtf" is added. It ignores the code page. Disc names are written into "DK.tex" in the system code page, so under windows-1252 a name outside that page comes back changed. The fix is a check against common::CodePage::canEncode(name), placed before the length test. It returns "The disc name holds characters that the catalogue's code page cannot hold." I refuse the name up front rather than substituting characters later because a silent substitution would hand the user a disc under another name.

The test needs to set the code page explicitly. I'll use common::testing::ScopedCodePage so the result doesn't depend on the machine. First, with no override, the Japanese name should be accepted. This probably assumes the test machine runs UTF-8. Then, under Windows1252, the same name should be refused with that exact message. Under the same override, "Disc café" should be accepted, since é is in windows-1252. That last case guards against the check refusing every byte above ASCII.